The flanger caches a raw pointer into its state block's effect area. That pointer is set once in the constructor and then used for the whole life of the effect. If the block's memory is ever swapped or relocated, the delay line silently points at stale memory. The flanger should find its delay line from the current block every time it needs it, the same way other effects already do.

Right now CFx020Dsp's constructor calls PointIntoBlock. That stores m_pLine by casting m_pBlock->effectArea plus kLineOffset. Stage's constructor and ClearRecordState then use that cached pointer. The offset arithmetic is repeated across many effects. Some of them, like the Line() accessors in a few others and CFx200Dsp::Ring, already compute the address on demand with a hand-written reinterpret_cast. Others, like fx002, fx011, fx023 and fx201, cache a pointer just as this one does. The cached form goes wrong whenever m_pBlock or its contents change after construction. It is also one more member for derived effects to keep in sync.

I'll swap the cached member for a const Line() accessor that returns EffectMemory<float>(kLineOffset). That is the base-class helper the other effects are moving to in this same pass. The constructor no longer needs PointIntoBlock, and the header has to drop m_pLine and the PointIntoBlock declaration. Stage still reads the pointer once at construction, so the per-sample cost doesn't change. A test should check that Line() equals effectArea plus kLineOffset. It should also check that ClearRecordState zeroes kLineFrames * 2 floats there, with the memory cleared staying the same as before.